When another app (a video call) is holding the webcam, the app should treat the user as sitting even with hands off the keyboard, and posture tracking should hold off opening the camera until the call ends. The tracker needs to learn about the webcam being busy so this works. The restart test over the real settings file has to build the tracker under that new requirement too.

SittingTracker gets its collaborators through TrackerServices: clock, idle source, notifier, settings store, random source and camera backend. To follow calls, it needs a source that reports whether another app holds the webcam. I'm adding that as one more service, not having the tracker poll the camera backend itself. In production, main passes a VideoDeviceWatcher. In tests, a fake lets a test say "held by another app" directly.

Since TrackerServices grows a member, every place that builds one must pass it, or the build breaks. That covers the benchmark desk, the posture test fixture, the scenario driver, main, and this JsonSettingsStore restart test. Here I add a FakeCameraWatch next to FakeCameraBackend and pass it into each SittingTracker built inside runFor. It is never set to held, so no call is in progress and this test should keep counting the day as before. The call behaviour itself is pinned down in the posture tests.